The session and front code that runs the interactive dialogue and batch mode is meant to be shared by more than one tool, but it still hard-codes this tool's pieces: its file roles, its count kinds, its prompts and its layout options. Failures are passed around as preformatted strings, and the version in the title line is typed in by hand. The run logic should describe its own files, counts and options, report read failures as structured errors, and take the version from the project's single source. All of this should leave every prompt, count line and message users see unchanged.

Today the run file asks the front for files by session::Role values (list, input, output, sample) and reports counts by session::Count values (matrix_order, written). Its dialogue texts carry a positional array of prompts and a positional array of count lines. The batch options it reads, input_format and output_format, live in session::BatchOptions. So the shared session layer knows what an ORVANE run looks like, and a second tool could not use it without adding its own roles and counts there too. The title line also spells out "v2.0" by hand, which drifts from the project version.

I want each tool to own its descriptions. The files become objects the tool defines (list_file, matrix_file, output_file, sample_file, probably declared in a files header alongside their prompts), and the front takes them by reference. Counts become constexpr descriptors declared right here. Each one carries a name for batch -v output plus the dialogue prefix and suffix, so "List file contains " / " entries." and "Distance Matrix order is " / "." stay in this file. "written" gets empty texts, as its old dialogue slot had. Aborts become pairs keyed by Failure, not positions in an array, so an entry can no longer sit in the wrong slot by accident. The tool-specific formats move into this tool's own Options. run_batch then takes both the generic BatchOptions and those Options. I leave BatchOptions unnamed here because this file does not read it.

Errors get the same treatment. finish_reading takes an io::IoError, and read_lower_triangle and describe_stop return io::IoError in place of strings. read_table_header stops throwing session::Abort from inside the reading code and reports an optional error, which run then raises. choose_layout builds a bad_content error and no longer stitches file_label together with ": cannot tell its layout: " by hand. So the file label and line formatting live in IoError::describe. The front's input_cut_short takes the IoError too. A simpler fix would keep the strings and only move the enums, but then every reader keeps formatting file labels on its own.

There are edge cases. choose_layout now ends its failure branch with a call instead of a throw and then returns the detection. raise_unreadable must be noreturn, or the dereference of an empty layout is reachable. The unreadable_input abort keeps an empty dialogue text, so the dialogue still says nothing of its own there. For labelled output, the sample still gets written with a null matrix output. While I am here I fold the repeated tsv/csv test into is_labelled. I also pass the Layout straight to write_output_files instead of mapping to Shape at the call site. That means write_output_files has to accept a Layout, which still needs a look.

Beyond this file, the headers move into subdirectories. quoted and NameList move into the text namespace, and count_list_entries becomes read_id_tokens, since it only gathers tokens. The new batch front has to resolve paths through options_.path_of(role). Its missing-name message uses program_.input, so each tool's Program must name its input role. The version macro has to come from project/version.hpp.

Tests should pin the user-visible text. The dialogue title, prompts, count lines and abort messages should match what they were. The batch layout-detection failure should still read as the file label, then "cannot tell its layout: " with the reason and the hint to use --input-format. Bad table headers, truncated matrices and non-numeric cells should still produce one line on standard error and the unreadable_input failure. With -v, the counts should appear as "list entries", "matrix order" and "written".